Some security calls in the registry emulation return the wrong error codes. RegSetKeySecurity, when asked to set the owner on a descriptor that has none, returns ERROR_INVALID_SECURITY_DESCR instead of ERROR_INVALID_PARAMETER. ConvertStringSecurityDescriptorToSecurityDescriptorW returns ERROR_UNKNOWN_REVISION for a revision other than 1. Callers that branch on these codes then take the wrong path. Both cases should report ERROR_INVALID_PARAMETER.

Today RegSetKeySecurity consults its fault hook, then rejects a null descriptor or any request that includes SACL_SECURITY_INFORMATION with ERROR_INVALID_PARAMETER. After that it handles the case where OWNER_SECURITY_INFORMATION is requested but sd->owner is empty, and for that one case it returns ERROR_INVALID_SECURITY_DESCR. The descriptor itself is well formed here. The caller has simply asked for a part it did not supply, which is a bad argument combination. Reporting it as ERROR_INVALID_PARAMETER matches the checks around it. The SDDL converter has the same kind of problem: an unsupported revision gets ERROR_UNKNOWN_REVISION, even though revision 1 is the only valid value.

I will change only the returned codes. The conditions stay as they are, and so does the order of the fault hook and the null-argument checks. Other callers or tests may expect the old codes, so I still need to grep for them. The existing SDDL test that passes revision 2 should now expect ERROR_INVALID_PARAMETER. I should also add a test that calls RegSetKeySecurity with OWNER_SECURITY_INFORMATION and an owner-less descriptor and checks for ERROR_INVALID_PARAMETER.